Every clickable view (image buttons, alternative buttons, click areas, left-menu entries) repeats the same handling of mouse presses, double-clicks, press keys, focus changes and focus-ring painting. The copies drift apart. One shared implementation is wanted, so all these controls behave the same way and stay that way.

Today each press-style view overrides six handlers: mousePressEvent, mouseDoubleClickEvent, keyPressEvent, focusInEvent, focusOutEvent and paintEvent. Each also calls into the free helpers in PressControl to become focusable, to test for a press key and to draw the focus ring. The copies already differ. Only ImageButtonView comments on why it copies onClick before calling it. LeftMenuViewClass and ClickAreaView carry the same six declarations again. I make PressControl a template base, PressControl<Base>, that owns all of these handlers and exposes one virtual, pressed(), plus a run helper that copies the closure before calling it. The old free functions move into PressControlParts. A template over the base class fits better than a plain QWidget mixin, because ImageButtonView and AlternativeButtonView derive from ImageView and must keep its painting.

ImageButtonView still needs its own paintEvent, since it skips painting while the pulse shows. It now chains to PressControl<ImageView>::paintEvent instead of ImageView plus the ring. Each derived class's pressed() body and setClickBloc still need a look. Tests should check that only the left button acts, that other buttons are ignored, that a double-click does not fire twice, that Space, Return and Enter without modifiers or auto-repeat trigger pressed(), and that the focus ring repaints when focus changes.